When a saved Faust bundle is loaded as a VST outside the engine and its code doesn't compile here, the load fails with an error that doesn't say why. It should report "cannot start: its code does not compile: " followed by the compiler's message, as the probe already does.

Today LoadVst clears record.error, refuses empty files, tries the load, and finishes with FinishLoad. A saved bundle whose DSP code no longer compiles just offers no plug-in class. So the record's error has no trace of the compiler's message, even though the bundle probe in the test already reports "oops" for the same bundle. I plan to move the current body into an anonymous-namespace LoadAny. LoadVst then calls it and, only on failure and only when useEngine is false, asks the bundle module why. I'd rather not thread the reason through every load path. That module can reopen the bundle's own .dsp under Contents/Resources and compile it, either in a configured host or in a local engine object. A compile error comes back as a message, and anything else comes back empty.

Edge cases to handle: a path with a trailing slash, a path that isn't .vst3, a missing or empty .dsp, and a failed engine creation. All but the first of these should leave the original error untouched. The existing Broken.vst3 test should pin that LoadVst returns false. It should also check that the error begins with exactly "cannot start: its code does not compile: " and contains "oops".